The install list and its signature can only be loaded from the single FTP connection. When that server is out of reach, or serves a list or signature the key refuses, the load fails outright. Instead, the load should try each configured source in order and show an error only when none of them serves a list that is accepted.

TSourceRetry::Get walks the whole chain with FChain. Each failing source passes the work to the next, and the caller ends up with whatever source served it. That does not fit the list load. The list and its signature have to come from the same source, and the signature check is what decides whether to move on. So the loader has to pick the source itself and ask that one source for each file. I am adding GetFrom(Index, ...). It clears the chain's abort flag the way Get does, runs the client's Get through OnSource for that index alone with a fresh TPartialDownload, and returns the digest. I expect OnSource to apply that source's repeats and raise its last failure, so the loader can catch EFtpError and go on to the next source.

The loader gets a chain overload of LoadInstallList and replaces connectClient with connectProblem. That relies on each source having a Connect, which TFtpSource now has. A test should pin down three things. A list fetched from source 1 gets its signature from source 1 as well. A refused signature moves the load to the next source. Only the last failure's message is shown.